When the program starts on a desktop with no system tray, it keeps the icon's state, shown or hidden. If an XEmbed tray starts later, the icon only shows up at its next change (the recording blink). Until then the new tray has nothing in it. If the icon is not blinking, it can stay missing indefinitely.

The icon should appear in a tray that comes later, as soon as that tray is there, in the state last set: the blank if hidden, the picture if shown. Blinking should then carry on from that state. The end-to-end test should check exactly this.

Today `SetShowIcon` stores `shown_`, swaps the tray icon between `icon_` and `blank_`, and then does a hide-and-show of the toolkit tray. It does this when the tray is not visible, or when there is no StatusNotifierItem host and the icon's geometry is empty. The comment explains why: the toolkit looks for an XEmbed tray only when its icon is shown. Cycling visibility on a change is how a tray that arrived later got the icon. The result is that the icon reaches a late tray only when `SetShowIcon` runs again. The header comment and the `ADisplayWithoutATrayKeepsTheBlinkState` test both state this "next change" behaviour.

The test reflects it. After starting trayer, it waits for `isSystemTrayAvailable`, calls `blink()` to show the picture, and only then waits for the icon to have a place. It never checks what the tray shows before that first blink. That gap is exactly where the bug sits.

I want the icon to be placed in the late tray without any call from the program, showing whatever was last set. With that, the hide-and-show in `SetShowIcon` is no longer the mechanism. It also runs on every blink while the geometry is empty and no host answered, which is more churn than needed. I reduce it to showing the tray icon if it is not already visible. The toolkit's own visibility is then turned on once and left on, and the picture/blank swap does the rest.

The piece that actually brings the icon into a tray that appears later is elsewhere in the tray code. It probably reacts to the tray becoming available, but I still need to look at it and make sure it does not depend on a blink. The header comment changes to the simpler promise: the state is kept, and the icon appears if a tray comes later.

For the test, the blank-region check becomes a helper function, `BlankIn`, used twice. It checks that the captured area is a single colour with no red pixels, using the existing `RedIn`. The test no longer waits on `isSystemTrayAvailable` or blinks first. After starting trayer, it waits for the icon to have a place in the panel, then waits for that place to be blank, since the last state set was hidden. Only then does it blink and expect at least 100 red pixels, and blink again and expect the blank. Each wait keeps the existing limit of 500 polls at 10 ms.

This pins down three things: a late tray gets the icon without a blink, it shows the kept state rather than the picture, and blinking continues correctly from there. One edge case is that the grab may happen before the panel has painted. The polling loops cover that, and the blank check's failure message reports the red-pixel count.